When a portable or lean puzzle fails to start, the only explanation is one line on standard error. That line is invisible to anyone who opened the puzzle from a file manager. A failed start, including a player that cannot open its window, should explain itself in a window. Once the player is running, this must stop, because the player shows its own problems in message boxes.

Today the player's main installs HoldBackWhileStarting before constructing TApplication. That handler queues ordinary toolkit messages. On a fatal message it prints one "tavrin:" line built by WhyNoWindow and calls _Exit(1). The launcher is changing so it watches the player it starts and reports a failed start in a window of its own. So the player has to tell the launcher two things: why it could not start, and that it got far enough that it no longer needs watching. I plan to take whatever start report the launcher hands over first thing in main, through TakeStartReport. The fatal branch will keep the stderr line and also pass the same reason to ReportCannotStart before _Exit. ReportStarted goes right after TApplication is built, since from there on the player speaks through its own message boxes.

The fatal path can't rely on anything the toolkit owns. ReportCannotStart therefore takes a std::string converted from the QString, and it must cope with running just before _Exit. When the player is started without a launcher, taking and reporting probably need to do nothing quietly. A test should pin down three things. A player that cannot open a display hands back the exact WhyNoWindow text. A normal start signals started before any message box could appear. A player started without a launcher behaves as before.